Every call into the LiBr-H2O state routines resets its status to the "no errors" text, and the inverse solvers and root searches check that status again and again on each trial point. Each reset and each check works from the raw message constant, so the text is converted, copied or compared afresh in the innermost loops. I want success to be set and recognised against one ready-made status value throughout. The results, the success text and every error message must stay exactly as they are. Only the repeated work on the hot path should go.

Right now success is expressed in two ways that both go through the raw kLBNoErrors constant. LBSTTQ, LBSTPQ and every function generated by LB_INVERSE start with status.assign(kLBNoErrors). divide assigns either kTRange or kLBNoErrors depending on t_out(T). The checks are comparisons of the form status == kLBNoErrors: in the residual lambda inside two_phase, after brent_root returns, in saturated_ends and p_inverse, and on a.message in answer. The same kind of check sits in LBFVAL and in the Brent_Root wrapper in the other file. Those two are called once per function evaluation of a root search, and two_phase's lambda calls divide every iteration. So the "is this still fine?" question is asked far more often than anything else in the file.

The cost, probably, comes from LBText being a status type built around message text. Assigning from the raw constant and comparing against it likely means building or comparing a string each time. The success case, which is nearly always what happens, pays that price every time. My remedy is a single LBText value holding the success status. Resets become plain copies of it and checks compare LBText with LBText, with no conversion from the raw constant in between. I am keeping the check as an equality test rather than adding a separate "ok" flag to LBText. A flag would have to be kept in sync by every assign call across the project. The equality form keeps the meaning identical and keeps the change to the call sites.

One spot needs care. In divide, the conditional operator picks between kTRange and the success value. Once one arm is an LBText, the other has to be one too, so that arm becomes LBText(kTRange). That still means the error text is only built when T is out of range, which is the rare path. The early error returns such as status.assign(kQRange), kTRange and kPRange stay as they are. They run at most once per call, and nothing compares against them in a loop.

The new constant has to hold exactly the text that kLBNoErrors holds. Otherwise a status that some other routine still fills through assign(kLBNoErrors) would no longer compare equal, and answer would wipe a valid state to kNotGiven. I need to grep the whole project for remaining uses of kLBNoErrors and decide for each whether it moves over. The two wrappers in the other file clearly do. I also have to watch how the constant is defined. If it is a namespace-scope object with a dynamic initializer and some static initialization in another file calls these routines, initialization order could bite. Defining it so that it is ready before use, or as constexpr if LBText allows that, avoids the question.

The saturated_ends path has one more detail. The bubble-point call writes e.status, and the dew call writes into a separate local dew. Both go through LBSTPQ, which now resets with the new value, so the checks on e.status, and in p_inverse on the cached ends.status, keep working. The cache stores a copy of the status, and that copy compares equal to the constant in the same way.

Tests should pin down behaviour, not speed. A forward call like LBSTTQ or LBSTPQ in range must return the success text unchanged, byte for byte. Out-of-range q, T and P must still report their existing messages. The inverse routines must give the same T, P, q, xliq and xvap as before, including cases where a bracket fails partway and the error status stops the search. Finally, answer must still return every output as kNotGiven on an error and real values on success, since that branch now depends on the new comparison.